Every picture strip decodes its double-density drawing as soon as it loads, even in a window on an ordinary screen that will never draw it. Startup and window creation spend time and memory on pixels nobody uses. The dense drawing should be decoded only once a high-density device actually paints it.

Right now CPictureStrip::Load reads both drawings: m_pix1x at ratio 1 and m_pix2x at ratio 2. If the second comes back with a device pixel ratio of 1 or less, it nulls it out. Draw then picks the dense one when it exists and the painter's device ratio is above 1. On a plain screen that second decode is wasted. My plan is to keep the id and the transparent colour from Load. m_pix2x becomes a mutable std::optional, where empty means "not looked for yet" and a null pixmap means "looked, none there". Load resets it, so loading again starts fresh. A private Dense() loads it on first call and applies the same ratio check as today.

I could have added a separate flag next to the pixmap. The optional already tells the three states apart in one member. In Draw, the device ratio has to be tested before Dense() is called, so that ordinary screens never reach the loader. I also check that m_pix1x is non-null, so a strip that failed to load does not go looking for a dense drawing. A test should confirm that drawing on a ratio-1 device never loads the dense image. On a ratio-2 device the output should match what the strip drew before.